A game hosted from sporrik is always served on one fixed UDP port. Today that port cannot be chosen from the command line, so two hosts on one machine, or a machine where that port is taken or blocked, have no way out. I want a `port=<n>` argument: a number from 0 to 65535, where 0 takes any free port. The usage text should list it along with the default. A bad value should be caught rather than quietly misread, so that the player learns the port they asked for is not in use.

The command-line code already knows the names window, path, quality and scale, and it has small parsers such as parseScale. Each one returns false and leaves its output untouched when the value is not valid. Anything not listed in kKnownNames is probably reported as unknown by unknownArguments, so the first step is to add "port" to that table. Then I will write parsePort in the same style, with the output untouched on failure. That lets the caller start from Protocol::kDefaultPort and keep it if parsing fails, logging a warning that names the bad value and the port actually used.

I will not rely on strtoul alone, because it accepts leading spaces, a sign and trailing garbage. So I first require that the value is non-empty, at most five characters long, and made only of digits, checked with strspn against strlen. After that strtoul cannot overflow, and a single comparison against kMaxPort of 65535 rejects values like 99999. Leading zeros such as "00080" still pass, which seems fine. The value "0" is kept on purpose, because it means "take a free one". The header comment and the usage text both need to say so, and the usage text also states the default of 47621.

The caller that builds the network session has to read the argument and pass the port through. Tests should cover "0", "65535", "47621" and "00080" as accepted. They should cover "65536", "99999", "", "-1", "+5", " 80", "80x" and "123456" as rejected, and check that on rejection the output keeps its previous value.